The restore panel in the main window is laid out but does nothing when used. Its controls, such as the back button and the restore actions, have no handlers connected. Users can reach the panel but cannot act on it or leave it. The panel should respond to its controls the way the disk copy, mount and diagnostics panels already do.

Right now frmMain::wireHandlers connects the back buttons for the disk copy, mount and diagnostics panels with onClick and backFrom, and links the home panel's dispatchlst clicks to dispatchTask. Nothing is wired for the restore panel, so its buttons are inert. I could add more onClick lines here, but the restore panel probably has more controls and behaviour than a single back button. Putting that inline would crowd this file, which the header comment says is where tasks connect to the panels' controls. I'll put the restore wiring in a function in the imaging UI module that takes the frmMain, include its header, and make one call to wireRestorePanel(*this) after the other back-button connections.

That function still has to be written and added to the build. It probably needs access to frmMain's restore panel members and to backFrom, so I need to check what frmMain exposes. A test should confirm that clicking the restore panel's back button goes back the same way the other panels do. It should also confirm that the restore actions fire exactly once each, so the wiring is not connected twice.